HASH and XSHA256 on a client's own stored files can only answer from a digest the server already holds. When uploads are not digested as they arrive, or that digest is missing, the client gets no hash. Such files should be read and hashed on demand, with the answer coming back when the read finishes.

Today the interpreter answers a digest command through ownDigest(), which looks the digest up in a const OwnUploads. Nothing can be computed on request, so when uploads are no longer digested as they arrive (the session gains a switch for that), HASH has nothing to answer from. I am making the digest asynchronous. The interpreter keeps a pending request with the folder, file name, size and an order value, then asks SessionEffects to read the file. The result comes back through fileDigested(), where an empty optional means the file could not be read. I prefer this to hashing inline inside handleLine, which would stall the session on a large file.

In this test file, FakeEffects has to override the new digestFile(). It only records each requested file in digested, so tests can feed any result they choose. Tests should pin down several things. HASH and XSHA256 each request exactly the expected path and send no reply until fileDigested arrives. A digest then produces the right reply, with the name for HASH and without it for XSHA256. An empty result produces an error reply.